The struct that describes a window to be created is called a "spec", which doesn't match the options-style naming used elsewhere and reads oddly at call sites. Rename it across the backend interface, the GTK and memory backends, Application, and the tests, so the window-creation API reads consistently. Behaviour must not change.

Today Backend::create_window takes a const WindowSpec& named spec, and its doc comment refers to spec.url. Application::create_window takes a WindowSpec by value. It checks the label, forwards the struct to the backend, and later reads spec.visible to decide whether to show the window. The GTK backend hands the struct to WebWindow. The memory backend stores it in WindowState::spec, which MemoryWindow reads for its label. The intent is a pure rename: the type becomes WindowOptions, coming from shell/window_options.h, and every parameter and field named spec becomes options.

There is no behaviour to redesign, so the only risk is a missed spot. That includes the header include, the overrides in both backends, the WindowState field, and the test helper spec(), which I'm renaming to options(). The WebWindow constructor and the header that defines the type probably need the same rename too. Leaving an alias for the old name might ease migration, but a clean rename keeps one vocabulary. The existing Application and Window tests should pass unchanged apart from the helper name. That includes the log strings and the "a window labelled main already exists" message.